The setup's startup window, the "preparing" box with a progress bar, gets its caption and label text from a global, process-wide message lookup. The other dialogs and text helpers are being changed to take their messages from the engine state that belongs to the run. This window should do the same: its wizard caption and "preparing" text should come from the message state the caller passes in. That way the active language and caption settings of a run apply to it the same way, and the global lookup is no longer needed in this file.

Right now TSetupInit's default constructor calls SetupMessage(kMsgWizardCaption) for the window title given to CreateWindowExA. It calls SetupMessage(kMsgPreparing) for the static label next to the information icon. Both go through the global accessor that comes from messages/messages.h. That include is the only reason the file depends on that header. The other call sites, such as TSetLanguage, RetryDialog and the byte-count and size formatters, now take a const MessageState& and call messages.Text(id). This constructor is one of the last pieces still reading a global.

I'll give the constructor a const MessageState& parameter and use messages.Text for both strings. I won't store a reference, unlike TSetLanguage, which keeps messages_ because ApplyTexts runs later. Here the text is only read during construction, so a member would only add lifetime risk. The early return when window creation fails stays where it is. Once both calls are replaced, the messages/messages.h include can go. I still need to check that the header for this class, or something it already includes, declares MessageState and the kMsg constants, probably through core/message_state.h as the retry dialog file does.

Every place that constructs TSetupInit has to pass the run's message state now, and I need to find them. A test should pin down that the caption and the preparing label show whatever that state returns for those two IDs, for example after a language switch, and not the global defaults.